The script bindings for per-client data (get, set and remove data on a client) repeat almost line for line the same logic as the element data bindings. Each one parses the string key, looks up or stores the value, handles the optional sync flag and reports "data is not storable". Any fix or change in behaviour has to be made in both places, and the two copies can drift apart. The data get/set/remove logic should exist once and be shared by clients and elements, with the current script-visible behaviour kept.

Today FunctionClientGetData, FunctionClientSetData and FunctionClientRemoveData each resolve the client through GetClient and then call CheckString on argument 0 for the key. GetData returns the value from m_Data.Get, or undefined if the key is missing. SetData reads an optional boolean at index 2 when more than two arguments are passed, with true as the default. It calls SetData with bSync && !pClient->IsGone() and raises "data is not storable" on failure. RemoveData calls RemoveData with the key. The element versions in the other binding file do the same against CNetObject. The only difference is that they pass bSync directly, with no IsGone check.

I'll move the key parsing and the get/set/remove bodies into shared helpers: ScriptGetData, ScriptSetData and ScriptRemoveData, declared in Server/ScriptDataFunctions.h. Each binding then becomes a single expression that resolves its object and delegates. The one real difference between the callers is whether sync is allowed at all. So ScriptSetData takes an extra boolean that is ANDed with the script's sync flag. Clients pass !pClient->IsGone() and elements pass true. That keeps the client rule out of the shared code. The helpers probably take a common base of CNetMachine and CNetObject, or are templated; I need to check which type both expose for m_Data, SetData and RemoveData. Both binding files have to include the new header, and the new source must be added to the build.

Tests should pin down the existing behaviour for both clients and elements. A missing key returns undefined. A non-string key fails. A non-boolean third argument fails. An unstorable value gives "data is not storable". Setting data on a client that is gone still stores it but does not sync.